In the contract-object register window, clicking "Salvar" saves only the main row. A line still being typed in one of the window's grids is not stored, so the user's entry can be lost. Salvar should store those pending lines too, as the other register windows should.

Today the bbSalvar button in TfmAssContObj::criarControles calls SalvarAlteracoes(objeto()). That posts the main dataset when it is being edited and then commits retaining. It does nothing for a row the user is still typing in a grid of the window, such as a detail line not yet left. Such a line stays in insert or edit state and is not written until it is left. I could add per-grid posting inside this form's handler. But the same gap exists in the other register windows (situação, defeito, equipamento, medidor, hora técnica, técnico), so one shared helper is better.

The shared SalvarJanela(*this, objeto()) saves the main row, then every row being typed in the window through Form::saveChanges, and commits even when nothing else changed. A new row left untouched should be let go rather than stored. A test in the style of the técnico one should type a grid line, click bbSalvar, then read the table and expect the line to be there with no dialog pending.